When the atlas gives a place whose time zone the Time Zone field cannot hold, the lookup fills in nothing and says nothing. Samoa and Tonga in their summers at -14, or old dates on local mean time far from Greenwich, are examples. The user clicks Atlas, picks a real place, and the window stays as it was with no explanation. Such zones are real, not broken answers, so the user should be told: the zone the atlas gave, which side of Greenwich it lies on, and that the field accepts only -13 to 12.

Today FillPlaceFromAtlas rejects an answer in a single check. It fails when the longitude or latitude is off the globe, when the zone is not finite, or when the absolute value of the zone is above 13. All of these return false quietly. That one limit of 13 hides two different cases. One is a garbage answer, which should stay silent. The other is a true zone the form simply cannot take, such as -14 for Apia in January 2015 or about -15.04 for Juneau on local mean time in 1860. The limit is also symmetric, but the field accepts only -13 to 12. So a zone of +12.5, or +13, would have been filled in and then fail the field's own range.

I'll split the check in two. The first part keeps silently rejecting non-finite zones and anything beyond 24 hours, since no clock ever stood that far off. The second part rejects zones below -13 or above 12 and tells the user why, through host.ShowMessage with the Information title. Named constants will hold both bounds and the 24-hour limit. The message text comes from a separate function, AtlasZoneOutOfRange. That way a test can compare against it exactly, and the wording gives the zone, its distance east or west of Greenwich, and the accepted range.

To show a message the function needs a Host, so FillPlaceFromAtlas gains a Host& parameter. That ripples out to every caller. InputWindows::Atlas_Click already has host_ to pass. The existing atlas tests need a RecordingHost, and in the test of answers that are not usable I want to assert that none of those bad values produced a message. Only the out-of-range case may speak. The header comment has to say this too.

A new test should go through the real gazetteer and zone rules. Apia and Nuku'alofa in summer, Manila in 1840 and Juneau in 1860 should each fill nothing and leave exactly one new message. That message comes after any local mean time notice the lookup already gave. Apia in winter and Auckland in summer, both at -13, sit exactly on the boundary and must still fill. The test should also pin down the exact text for -14.